The Help menu offers only the user guide. Teachers who write lab sheets have no way to read the lab-sheet format from inside the program, so they must look for it elsewhere. Add a "Lab Sheet Format" entry to the Help menu. It should open that page in the same kind of reader as the user guide, under its own window title. The page includes a picture of the lab sheet's window that is narrower than the reader. That picture should appear at its own size, neither stretched nor dropped, and wide pictures should still shrink to fit.

Today the Help menu has two entries: "&User Guide", which calls a no-argument showGuide(), and "&About Tamrel". showGuide always sets the title "Tamrel User Guide" and loads userGuideMarkdown(), which reads a fixed "guide.md" from the ":/guide" resource folder. Nothing else can be shown. The helper that reads the guide is being changed to take a page name, defaulting to "guide.md", so the dialog code can ask for "lab-sheets.md" too.

I don't want a second dialog function for the new page. Its needs are the same: a QTextBrowser with the guide folder as search path, markdown, and pictures fitted to 660. So showGuide takes the page and the title as parameters. The existing action passes "guide.md" with its old title. A new action, "&Lab Sheet Format" with object name "actLabSheetFormat", passes "lab-sheets.md" and "Lab Sheet Format". The dialog and browser keep their object names, dlgUserGuide and txtUserGuide, so anything that finds them by name still works for both pages. Keeping the F1 shortcut on the user guide only seems right.

fitGuidePictures currently skips any image that is null or no wider than the target width. A narrow picture, like the lab sheet's window, is then left without an explicit size, and I'd rather it be pinned. I'll skip only null pictures. For the rest I set the width to std::min(width, picture width) and scale the height from that, so a narrow picture gets its own pixel size written explicitly and a wide one still shrinks with its aspect ratio kept. Dividing by picture.width() is fine because a non-null QImage has a positive width. The <algorithm> include is needed for std::min.

The resource file probably needs lab-sheets.md and its images listed, and that still needs a look. If the page is missing, the helper returns its fallback text, which is headed as the user guide. That wording is worth checking for this second page. A test should trigger actLabSheetFormat and check three things: that a dialog opens titled "Lab Sheet Format", that its browser text comes from the lab-sheet page rather than the fallback, and that the narrow picture's image format has a width equal to the picture's own width. The user guide entry should still open with its old title and content.